The workspace tests load an export by queueing a file name on the scripted prompt and turning off the workspace's adoption of the export's settings. They should load the file the way a caller with known parameters does: hand the file over together with the time frame, decimals, stop loss and take profit already typed, so those values win over whatever the export suggests.

Right now the test helper Load pushes the file onto Prompt.FileNames, clears ws.AdoptExportSettings and calls ws.Load(), so the import picks the file up through the prompt. The workspace is gaining an Open entry point that takes a file plus given settings, and ImportPriceFile reads the file and settings from that request when one is present. The AdoptExportSettings switch is probably going away with it. The helper should use the same path: build a TGivenSettings from the workspace's current TimeFrame (through TimeFrameAt), Decimals, and the stop-loss and take-profit texts parsed with TryParseInteger, then call ws.Open(file, given).

An empty stop-loss or take-profit text comes out of TryParseInteger as no value, and TypeSettings leaves that setting alone, which matches what the tests expect. The LongTermMode check against ModeFromFile stays in place. Whether the given settings really override the detected ones for exports still needs checking in ImportPriceFile's path after ReadPriceExportFile.